The project has two FFTs: the scalar TFFTEngine and the lane-parallel transform. The lane code has to be checked against the scalar one, and they can drift apart. The plain FFT should become the one-lane case of the lane-parallel code, so that one implementation defines every result. This also leaves the small DFT kernels with no reason to be public.

Today TFFTEngine keeps its own root, twiddle and permutation arrays and its own Permute, RadixPass and OddPrimeKernel. The header exports Kernel2 through Kernel10 only so that the lane engine can be checked against them. TransformStoreReference and RealTransform1D are exported for the same reason. Every lane set copies the scalar operations by promise and by test. I plan to make the engine hold an IFFTLanes for the new Scalar lane set and a TFFTPlan for the last length. I will rename Forward on the lanes interface to ComplexTransform, with an inverse flag. Then the even radices run through the same template code. An alternative is to keep the scalar code and widen the cross-checks, but that keeps two copies of the same operations to maintain.

Once the kernels leave the header, the test that compares each small kernel against ReferenceDFT can no longer compile, so it goes. Coverage of radices 2, 3, 4, 5, 8 and 10 should then come from whole-transform tests. Those should include lengths that use each radix, in both directions, across every supported lane set, and should compare the results bit for bit against the one-lane result. The engine now owns its lanes and plan through unique_ptr, so it needs an out-of-line destructor and should not be copyable.